When the control API refuses a clock request (PATCH /clock or POST /clock/advance), the answer only carries an English sentence and sometimes the field at fault. A script that wants to react to a wrong type, a value out of range, a bad mix of fields or a wrong literal has to match on that prose, which can change at any time. Every refusal should also carry a short, stable error code, the same set used across the control API. The existing messages and fields should stay as they are, so current clients keep working.

Today the clock resource builds its 400 answers through `refus(raison, champ)`. `horsBornes` refuses a non-number with "a number is expected", a negative or non-finite value with "a number from 0 up is expected", and anything above `max` with "at most N". `avance` refuses a request that has both or neither of `ms` and `until` with "either ms or until is expected", and `max_ms` without `until` with "max_ms goes with until". It also refuses any `until` other than "arrived". `modifie` passes through whatever `Scenario::verifieHorloge` reports as reason and field. Nothing in these answers says what kind of fault it is, so a client can only tell them apart by reading the sentence.

I want `refus` to take a code first, then the reason and the field. The clock cases sort into a small vocabulary: `wrong_type` for the non-number, `out_of_range` for both bound failures, `bad_combination` for the two field-mix errors, and `invalid_value` for an `until` that is not "arrived". The journal and traffic resources are moving to the same codes (`invalid_value` for a bad `since`, `bad_combination` for `wait_ms` without `since`), so the clock has to match them. A per-resource scheme, or deriving codes from the message text, would defeat the point. `verifieHorloge`'s fault needs a `code` member alongside `raison` and `champ`, and `modifie` forwards all three. That part of Scenario still needs a look, and every site that fills in such a fault must get a code. The local `champsInconnus` goes away. It is probably shared with the other resources now, with its own code for unknown fields, but I need to confirm the shared version exists and that this file's callers still reach it.

The route table is also changing underneath. `Route` now uses `RequeteControle::Methode` and an action taking a `RequeteControle`, with an optional deferred handler for the long waits. The clock has no reason to wait, so I keep its three routes on the immediate `action` form and only swap the method alias and the lambda parameter type. `r.body()` must keep working on the new request type, and that is worth checking.

On edge cases, the "either ms or until" refusal keeps its field logic exactly. It names `ms` when both are present and leaves the field empty when neither is, and only the code is new. The `max` message still formats with no decimals. Both bound failures deliberately share `out_of_range`, and the message is what tells them apart.

A test should send each bad request and check the status, code, message and field together. That means a string for `ms`, a negative and a too-large value, both and neither of `ms`/`until`, `max_ms` without `until`, `until` set to something other than "arrived", and a PATCH whose fault comes from `verifieHorloge`. It should also confirm that valid PATCH and advance requests still answer with the clock state, to show the request-type change did not break the body.